On GNOME, the panel hands the tray icon an activation token just before a menu event, because its menu is the single-click way back to a covered window there. Today only a later Activate uses that token, so the window that the menu's Open shows does not carry it. The token should go with whichever act comes next, either an Activate or a menu event, and no later act should ever reuse it. This needs an end-to-end check through the real program.

The tray code keeps the token from ProvideXdgActivationToken in its State and gives it to the next Activate. A menu Event ignores it, so on GNOME the menu's Open starts without the token, and a stale token can then leak into a later left click. I'm making the token belong to the next act, whether that is an Activate or a menu event. That act takes the token whether or not it opens anything, so an event that opens nothing, or Quit, still uses it up. A newer token replaces one that has not been used. The unit test grows into cases covering Event, EventGroup, replacement and use-up.

This file is the test bus client. It needs to drive the icon the way a panel does. I'm adding provide_tray_activation_token and activate_tray_icon next to click_tray_menu_item, both going through call_for_error on /StatusNotifierItem with org.kde.StatusNotifierItem. The program test then provides a token and clicks menu item 1. It checks that the window's startup id equals the token. It closes the window, activates the icon, and expects an empty startup id.